The helper that runs an external command and captures its output waits forever for the child to exit. If a spawned program hangs, the caller hangs with it and there is no way to bound how long a run may take. Callers need to be able to set an optional time limit, have a runaway child stopped when it is exceeded, and be told that this happened. They also need to know which signal, if any, ended the process.

Right now run_command spawns the child with posix_spawn, then calls a blocking waitpid with no options. It fills status only from WIFEXITED, so a child killed by a signal shows up as -1 with no detail. I'll add a timeout_seconds parameter. When it is positive, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and set timed_out. A zero or negative value keeps the old blocking wait, so existing behaviour stays available. Polling is simpler than SIGCHLD handlers, an alarm, or a pidfd, and it doesn't touch process-wide signal state, which could interfere with other code. SIGKILL can't be ignored, so the reap after it won't hang. I'll also record WTERMSIG into a new signal field, 0 when the child exited normally.

CommandResult needs timed_out and signal members with defaults, probably false and 0. The header declaration needs the new parameter. A default of 0 would probably keep existing callers compiling, but I still need to check each caller. Output files are read after reaping, so partial output is kept on timeout. Tests should run a sleeping command with a short limit and expect timed_out, signal equal to SIGKILL, and status -1. A quick command under a generous limit should report neither.